The search command's JSON output gives each device's family as the padded list text. That text keeps the trailing spaces used for column alignment and colour words such as "<ROT>" or "<grün>". For a DS18S20 it comes out as "DS18s20   <ROT>" instead of "DS18S20". Scripts that read the output need the bare family name. The test should pin those exact names rather than whatever the list text happens to be.

Today searchListsFamiliesAndIdChecks compares each object's "family" field against FAMILY_TEXT(romId). That makes the test agree with whatever padded description the table holds, including the alignment spaces and the "<braun>"/"<grün>" words. It can never catch the padding leaking into machine-readable output. Once runSearch writes the bare family name, comparing against FAMILY_TEXT would fail for the sensors. Comparing against the new name lookup would just mirror the implementation again. So I collect the family per last two characters of the rom id, beside the id checks, and compare against literal strings. The literals are "DS18B20", "DS18S20" (uppercase, unlike the list's "DS18s20"), "DS1822", and the full description for family 01, which has no separate name and falls back to its description.

With the call to FAMILY_TEXT gone, the test no longer needs the rom/FamilyTable.h include, so I drop it. The comment should say these are the bare names without padding and colour words. That way a later reader knows why the values differ from the search list.